Booked trades are stamped with a shared key layout, so records with the same keys in the same order find their keys through one table and carry no index of their own. Booked orders, which are also kept all day, get no such stamp when they arrive without a layout, so each one keeps its own index and the books cost more memory per fill. Orders booked without a layout should share layouts by shape the way trades do. Their keys, values and key order must stay exactly as given. A key written later, such as the trade link, must still be found, and a record of an unusual shape must still work.

Today the trade-intake file has its own `stamp_shape`. It holds a function-local mutex and a vector of `unique_ptr<const KeyLayout>`, and keeps at most four layouts. It reuses a layout when the size matches and `Record::stamp` accepts it. Otherwise it builds a new one from the string keys, and gives up if any key is not a string. Orders never pass through anything like it, so a new order lacking a layout keeps its own index. I want the same logic for orders without copying it. So I am moving it into a `ShapeLayouts` class in the book-index code: a mutex, a cap passed to the constructor, raw never-freed `KeyLayout` pointers, and copying deleted. Trades and orders each keep their own set, leaked on purpose through a `new`ed static, because records stamped with a layout may be held anywhere until the process ends.

In `store_order_indexed` I stamp only new records, and only when `rec.layout()` is null. The front's order returns and the placeholders already come with a layout, and merging into a known order must not restamp it. The trade call site becomes `trade_shapes().stamp(rsp)`. A test should check several things. Two orders of one shape share one layout. The keys and the repr match what was given. A key set after booking is readable and stays last after a merge. An order with an extra key gets no layout, or a different one, and is otherwise unchanged.